The main window always opens at its default size, fitted to the screen it appears on, no matter where the user last left it. Someone who resizes or moves it, or maximises it, has to do that again at every start. The window should come back with the same size and place it had when it was closed, and maximised if it was maximised then. It should still land fully on the screens that exist now, so a monitor unplugged since the last run never leaves the window off-screen or its title bar out of reach.

Right now the MainWindow constructor resizes to kit::fittedToScreen(defaultSize) and keeps that as m_openingSize. On the first show, if m_placed is still false, it sets m_placed and fits the default size again for the screen it actually opened on, but only when the size is still the opening one. Nothing is saved at close, so there is nothing to read back. The platform/windowplace helper offers load, save and placedOnScreens, which is where I plan to keep the setting under a key named on MainWindow.

In the constructor I load the saved entry. If there is one, I set the geometry through placedOnScreens, with a margin of kit::assumedTitleBar on top, since the real frame is not known yet. I add the maximised state when it was saved that way. I also set m_placed so the first-show refit does not overwrite the restored size. For a normal window I keep the saved rect in m_restoredGeometry. For a maximised one I don't, because the window manager places it and the saved rect is only where it goes back to.

In showEvent I take that rect out with std::exchange, so this runs only once. Where windowHandle()->frameMargins() is not null, I fit the rect again with the real frame in place of the assumed title bar. Some platforms report no frame at that point, and then the constructor's placement stands. For saving I override closeEvent and call the base first. I save only if the event is still accepted, so a cancelled close writes nothing. I store normalGeometry() with isMaximized(), which keeps a maximised window's way back. The header needs the override, the key constant, the optional member, and an updated comment on m_placed. CoverFlowWindow can share the helper to remember only its size.

A test should check several things. A saved rect off every current screen comes back inside one with room for the title bar. A maximised save reopens maximised and then restores to the saved normal rect. A close that is ignored leaves the setting unchanged. With no setting, startup still takes the default-size path.